Requests made through the HTTP client can hang forever. A stalled connection, a server that trickles bytes, or a host that never answers leaves the caller (for example the update check) waiting with no end. Requests should give up when transfer falls below the configured minimum rate for the configured window, and when the configured overall deadline passes.

In OpenRequest, CHttpClient sets up the curl easy handle with the CA file from SSL_CERT_FILE and then the POST or GET options. Nothing bounds how long the transfer may take, so libcurl waits as long as the peer keeps the socket open. The client already carries m_limits, with minBytesPerSecond, rateWindowSeconds and deadlineMs, but those fields are probably honoured only on some other path, or not at all here.

I map the rate limit onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, only when both values are positive. A zero in either would disable the check or make it meaningless. I also use the window as CURLOPT_CONNECTTIMEOUT, because the low-speed check does not cover a connection that never completes. The overall deadline goes to CURLOPT_TIMEOUT_MS when it is positive. Each setopt goes through check, like the existing calls. The casts to long need a look for large values. Tests should show three things: a stalled server fails once the window passes, a request past deadlineMs times out, and zero limits leave behaviour unchanged.